Splitting an image into tiles has two problems. Tiles lose transparency: a PNG with an alpha channel comes out as opaque colour tiles. And if the process is killed or the disk fills while a tile is being written, a cut-off picture can be left under the tile's real name, where later tools treat it as a whole image. Tiles should keep their alpha channel, and a tile's name should only ever hold a complete picture.

Right now split_one_image reads the source with read_image_bgr, which hands back three-channel BGR, so any alpha is gone before cropping starts. Each tile then goes straight to cv::imwrite at its final path, wrapped in a local try/catch that turns a false return or a cv::Exception into a message. A crash in the middle of imwrite leaves a truncated file under the real name. I will ask the reader for keep_alpha=true so that an 8-bit picture with alpha arrives as BGRA. Then I hand each cropped region to the shared write_image_atomically, which writes to a temporary file and renames it into place. Its Status error() becomes the tile's reason, and it is empty on success.

I prefer the shared helper over patching imwrite inline, because augment needs the same guarantee and the streaming path gets its own partial-file-and-rename. Formats that cannot store alpha, such as JPEG, need a look: I need to check that the encoder handles a four-channel Mat, or drops the alpha, for those. Tests should kill the CLI mid-run and confirm every visible PNG or JPG ends with its proper trailer. They should also confirm that a translucent PNG tile keeps its alpha value.